The COM port dialog and the sensor and CAN setup windows reach straight into the global main window, Form1, for everything they do. They read its VaComm1 port, flip its AbToggleSwitch1 polling switch, enable its Calibration1 and CANSetup1 menu items, and set request flags and its diagnostics grid directly. As a result these dialogs cannot be built, reused or tested without the whole main window. Each one depends on most of the main window's internals when it only needs a small set of line operations. The dialogs should work against that narrow view of the serial line and keep their present behaviour.

Right now TComPortForm is built with no arguments and gets the port only through the global Form1. FormClose checks Form1->VaComm1->Active() and, when the port is closed, clears AbLED2 and disables Calibration1 and CANSetup1. OpenWith calls Form1->ForgetLostDevice(), closes and reopens VaComm1, and then sets the LED, the two menu items and AbToggleSwitch1 to match whether the port came up. OpenPort and ShowAccessHint also go through Form1->VaComm1. That is why the file has to include MainWindow.h, AbSwitch.h and QAction. The setup forms have the same shape of coupling, and the sensor and CAN dialogs also write CALrequest, CANrequest and CANspeed directly.

The underlying problem is that the dialogs talk to a concrete window. They do not talk to the few operations they actually use. My plan is to define a small abstract line interface that TForm1 implements, and to give each dialog a reference to it in its constructor. TComPortForm will take that reference, keep it as FLine, and take its parent widget from line.MainWindow() rather than from the global. Its calls become FLine.Port(), FLine.ForgetLostDevice(), FLine.SetPolling(on) and FLine.SetLinkMenuEnabled(on). That last call replaces the paired setEnabled calls on the two menu items, so those two always move together.

One alternative is to pass the dialogs TForm1& instead of the global. That only moves the coupling: the dialog would still need MainWindow.h and would still see every widget. Another is to pass the port and a handful of callbacks, but that spreads the same contract over several constructor parameters. A single interface keeps the contract in one named place. TForm1 can then forward to its existing members and globals, for example ExpectReply sets CALrequest and CANrequest, and SetDiagnosticsCell goes to SetCell. The ForgetLostDevice and SetLinkMenuEnabled implementations on TForm1 still need checking, because SetLinkMenuEnabled has to touch both Calibration1 and CANSetup1 the way the old code did. PortNames also moves under ports/, so the include changes with it.

The behaviour that has to stay exact is this. OpenWith calls ForgetLostDevice before it touches the port. An already-active port is closed before the reopen. A failed open leaves the LED off, the link menu disabled and polling off. A successful open turns all three on. FormClose only disables the menu when the port is inactive; otherwise it leaves the menu alone. ShowAccessHint should still resolve the device name from the line's port. Wherever ComPortForm is constructed, the call must now pass the line, which is presumably Form1 itself.

A test can give the dialog a fake line with a fake port. It should check that a failed open produces SetLinkMenuEnabled(false) and SetPolling(false), and that a successful open produces true for both. It should check that ForgetLostDevice is called first, and that FormClose with an inactive port disables the menu. It should also check that no dialog file still includes MainWindow.h.